Restoring a snapshot drops runs that the copied index file holds but the volume no longer lists, because they were cleaned after the snapshot was taken. A restore should bring those runs back into the node. The node then sees them again and keeps them on the next save, so the restore does not lose them.

Today the Snapshot constructor connects IndexRestored to a lambda on the GUI thread. The lambda only calls MarkUnread on the node. When the node next reads its restored file, runs that the volume file does not list are kept aside as another volume file's runs, with one report naming the file. A run cleaned after the snapshot therefore stays hidden in the node, even though the user restored the snapshot to get it back. I want that read to take the unlisted runs as the node's own. So after MarkUnread, I call EnsureLoaded with the ADOPT_UNLISTED mode. That mode probably needs to exist in VolumeIndex, so I should check it does.

Loading right away, rather than waiting for a lazy read, makes sure the adoption happens now. Otherwise an ordinary read could come first and keep the runs aside. EnsureLoaded can throw, and throwing out of a queued slot is wrong, so I wrap the call in ReportBoundary::Guard, which should deliver the error instead. The include for reportboundary.h has to be added. A test should restore a snapshot that holds a run cleaned since it was taken, then check that the node lists that run again.